Two keyboard focus problems appear after a message box or a control disabling itself. First, after a failed analysis the Analyze button gets the keyboard back, but nothing shows it: the focus frame is drawn only after the user moves focus with the keyboard. The button should look focused.

Second, when a pressed button disables itself, the next Tab or Shift+Tab jumps to the window's first or last control. It should go to the control just after or just before the disabled one. Keyboard users rely on both behaviours to know where they are.

Right now, when the program puts focus on a widget, in ApplyUsable or ApplyModelFocus, it calls setFocus with Qt::OtherFocusReason. Qt draws the focus frame only after a keyboard-driven focus change on the window, so btn_analyze has focus after the message but looks the same as when it does not. I plan to set Qt::WA_KeyboardFocusChange on the view whenever the program moves the keyboard, then update the widget. I will only do this while the view is live and visible, so hidden windows are left alone.

The Tab problem comes from where the keyboard waits. When the focused control is disabled, the keyboard stays on the FormView itself, and Qt's default focusNextPrevChild then starts from the top or the bottom of the window. I will override focusNextPrevChild. It takes the custom path only when the model's focused control is no longer Usable and focusWidget is the view itself or null; otherwise it defers to Qt. The custom path finds that control in ui::LayoutOrder and walks to the next or previous entry of ui::TabStops, wrapping around. If the control is missing from the order, or there are no stops, it falls back to Qt's behaviour.

Two tests belong in this file. In the failed-analysis test, I grab btn_analyze with focus and again after clearFocus, then restore focus; the two images must differ. A new form has four controls: before, go, after and last, and go disables itself when clicked. The test clicks go, presses Tab (or Backtab with Shift) and expects focus on "after" (or "before"), not on the window's edges. It checks both directions inside one loop.

Other changes ride alongside this one. Ctrl+Tab now leaves a grid in one step, and FormChanged now resizes the view. Their tests live elsewhere.